The weekly stats bars group usage by the UTC date of each stored timestamp, not by the user's local date. In a zone ahead of UTC, such as Paris or Auckland, activity just after local midnight lands on the previous day's bar. Rows from late on the day before the week starts can also slip into the week. Each bar should cover exactly one local calendar day in the user's time zone, and its totals should match the "today" figure for that day. Days a zone skipped entirely, such as Samoa's 30 December 2011, should show no row.

Today `query_daily_stats` takes two timestamp strings and a rate. It runs one SQL statement that groups by `substr(timestamp, 1, 10)`, the first ten characters of the stored UTC text. So each day it returns is a UTC date. The old test says so outright: Paris rows at local 01:00 on 9 June are counted under "2026-06-08". `get_stats_week` passes the week's bounds from `period_bounds("week", time)`, so the range is local but the grouping inside it is UTC. For a user in Paris the first and last bars are shifted by two hours. In Auckland the shift is twelve hours, which moves a large share of the week onto the wrong bar.

The fix is to make the day a local day. Grouping in SQL by a shifted timestamp is tempting, but a fixed offset fails across DST changes, and SQLite has no tz database. I will change the signature to take a first day, an exclusive end day and a `date::time_zone*`. Then I walk the local days and compute each day's bounds as `timeutil::local_midnight(day, zone)` to `local_midnight(add_days(day, 1), zone)`, formatted as UTC timestamp text. That makes a day's bar the same half-open range `sum_usage_between` already uses for "today". I reuse `sum_usage_between` for the totals, labelled with `format_day_key(day)`. The test will check that the last bar equals the today sum, not just that its token count matches.

One catch is that `sum_usage_between` always returns a row, with zeros for an empty range. The old query returned only days that had entries, and the empty table still has to give `[]`. So before summing I run a cheap `SELECT COUNT(*)` over the same range and skip the day when the count is zero. That costs up to two queries per day: one for a day with no entries, two for a day with some. For a seven-day week that is fine, and it keeps one definition of the sums.

Edge cases come from `local_midnight`. It currently returns the epoch when midnight is skipped or repeated, which would give nonsense bounds here. So it has to change to mean the first instant of the local day. For Samoa's skipped 30 December 2011 that is 2011-12-30T10:00Z, the same instant the 31st begins. That day's range is then empty and holds no row. For Havana's spring change at midnight the day starts at 01:00 CDT. For the November repeat it is the first of the two midnights. The `local_midnight` tests need updating to match. A row at local 29 December 23:59 in Apia must land on the 29th, and one at the 31st's first instant on the 31st.

Other callers have to change too. `get_stats_week` must pass local days and the zone, probably today minus six through tomorrow. It probably still pads to seven entries for the bars. The existing tests that passed "0000"/"9999" now pass June days with Paris or UTC. The error tests still expect the SQLite wording. With a text input_tokens value, the COUNT query succeeds, and the following sum fails with the column-type message.

Tests should pin down both boundaries in Paris: 21:59:59.999Z on 8 June stays outside a week starting on the 9th, and 22:00Z is the first instant of the 9th. They should also check that 15 June 22:00Z falls on the 16th and is excluded by the exclusive end. The stats test should repeat this for Auckland, where local early-morning rows fall on the previous UTC date, and assert all seven bars. The Apia test should show the skipped day absent and its neighbours correct.